The userspace WireGuard tunnel and the macOS network bookkeeping (saved default route, tracked routes, the last restore warning) live in process-wide globals. One manager's tunnel or warning can show up in another's status, and every tunnel-manager test has to remember to wipe that shared state first. State leaks between tests whenever someone forgets. I want each tunnel manager to own its embedded tunnel and its Darwin network state. Tests should then be able to check a manager's tunnel and warnings directly, with no global reset and no leakage.

Right now the embedded tunnel sits in a global slot, `wireguard::usTunnel`, guarded by `usMu`. The macOS route and DNS state sits in `wireguard::darwinNet`, guarded by `darwinMu`. The free functions `userspaceActive`, `startUserspace`, `stopUserspace`, `userspaceIface`, `userspaceStats`, `ensureDarwinDefaultRoute`, `applyNetConfig` and `LastDarwinNetworkWarning` all read and write those globals. The manager tests therefore assert against global state. Tests that touch Darwin state open with `wgtest::FreshDarwinState fresh;` to clear it. Helpers such as `slot()`, `tracked()` and `setSavedDefault` grab the mutexes and poke at the internals directly.

That is the root of the fragility. A `wireguard::Manager` is not the owner of the tunnel it starts. Two managers, or two tests in one process, share a single slot and a single saved default route. The reset fixture is only a convention, and nothing enforces it. I could harden the reset helper or run it automatically from a fixture, but that keeps the hidden coupling and only patches the symptom. The cleaner fix is to make the state an object. I'll add a `DarwinNet` that owns the route and warning bookkeeping behind its own lock. I'll add a `Userspace` that holds a reference to a `DarwinNet`, because stopping the tunnel has to restore routes. The `Manager` owns one of each and exposes them as `m.userspace()` and `m.darwinNet()`. Isolation then follows from scope: a fresh manager or a fresh `DarwinNet` starts clean by construction.

In this file, every global call becomes a call on the manager's own instance. The `FreshDarwinState` lines go away in `WgShowOutputIsParsed`, `ARestoreWarningBecomesWgNeedsAdmin`, `RestoreFirstThenTheOfficialToolsError` and `ABrokenNetworkOutranksAFailedWgQuickDown`. The status test starts a tunnel "outside the manager", meaning not through `Up`. It now has to do that through `m.userspace().startUserspace(*path, false)`, so the manager can see it. That still tests the right thing: `Status` prefers a running embedded tunnel whose iface holds the key's name, regardless of how it was started. The restore-warning test compares `te->UserMessage` with `m.darwinNet().LastDarwinNetworkWarning()`. The warning surfaced as `wg_needs_admin` must be the one recorded on that manager's net state, not some global.

There are edge cases to keep. `BeforeAnyConfigFailsWithWgNoConfig...` must still find no active userspace tunnel on that manager. The decision-table loop still stops the userspace tunnel after each row, now via `m.userspace()`. Stopping the userspace tunnel with no tunnel running must still run the default-route check and report empty stats and an empty iface. The userspace test now checks that on a standalone `Userspace` built over its own `DarwinNet`.

Other files have to move too. The userspace tests replace `slot()` with an accessor, `current()`, that returns the live tunnel. The `TunnelTest` fixture probably gains a `us` member for them. The Darwin tests build a local `DarwinNet`. `setSavedDefault` and `tracked` take that net, and go through `setSavedDefaultRoute` and `state()` instead of taking `darwinMu`. `FreshDarwinState` itself probably becomes dead code, which needs a look. The full-tunnel apply expectations in the iface tests also now list two IPv6 reject routes, `::/1` and `8000::/1`. I'll check that this expected command order matches what `applyNetConfig` emits once the state moves.

The tests should pin down a few things. Every observation goes through the instance the code under test uses. The manager's own net state carries the restore warning. A tunnel started on `m.userspace()` is what `m.Status()` and `m.Down()` act on. No test relies on a global being reset beforehand.